When the pencil animation in a team-exam item moves, it repaints more than it should. The pen labels and the nearby name and number labels get redrawn along with it, which wastes painting work and can flicker. This is worse when many items are on screen. Animating the pencil should cost only the pencil's own area, and it should look the same as it does now.

Today `m_pen` and `m_movingPen` are plain `QLabel`s that hold a still pixmap or a frame from the shared `m_pencil` movie. The moving pencil is placed over or beside `m_name` and `m_number`. Each time it moves or changes frame, Qt repaints the area it uncovers. Because the nearby labels are plain `QLabel`s with a system background, their background is filled again and their text is redrawn. To cut that cost I switch both pen labels to `ZUPictureLabel`, which probably does a lighter pixmap-only paint. I also set `Qt::WA_NoSystemBackground` on `m_name` and `m_number`, since their backgrounds are meant to show through and need not be filled. I prefer this to restyling or reparenting the labels, because the geometry from `place()` and the style sheets stay as they are.

The risk is a label that really depends on a filled background, since it would then show stale pixels. I still need to check that neither label has a background in its style sheet. I also need to confirm that `ZUPictureLabel` keeps the `setPixmap` and `setObjectName` API that the constructor calls. A test should check that the widgets are the expected type and that the attribute is set on both labels.